When a source is checked, the file is opened to take its size and then opened a second time by path to read its text. If the file is replaced between those two opens, the line count and links come from different contents than the recorded size. The text should come from the same open file whose size was taken.

Today `CheckSource` opens a `SourceFile`, records `source.Size()`, and then calls `ReadPageText(path, ...)`. That call builds its own `SourceFile` from the path. The size bound makes the lengths agree, but nothing ties the two opens to the same file. I add an overload of `ReadPageText` that takes an already open `SourceFile&`, and `CheckSource` passes its `source` to it. The path overload stays because other callers probably rely on it. It now opens the file and delegates, so its behaviour stays the same apart from the error text. The header has to include `files/source_file.h` and say that the function throws when the source cannot be opened or read.

The reference overload has no path, so its "File too large to load" error loses the file name. That only happens past the `size_t` limit, so I accept it. The read still takes `min(size, source.Size())` bytes through `ReadInto` and trims to what was actually read, so a file that shrank is still handled. I still need to check that calling `Size()` first leaves the read position at the start. A test should check that the line count and links in `CheckSource` match the recorded size. Another should check that the path overload still returns the same text.